Message boxes and text-input dialogs are built separately in each window's UI layer: the diagram window, the modpos window, the hcp window and the main presenter. Each copy maps message kinds to icons on its own, and they do not all do it the same way. The diagram window's UI layer also has no way to ask for a file to open. Every window should show messages and prompts the same way, through one shared look, so behaviour is consistent and tests can drive real modal boxes. The diagram window also needs an "open file" prompt.

Right now DiagramUi::showMessage builds its own QMessageBox. It maps Error and ConversionError to Critical, Warning to Warning, Information to Information and Confirmation to NoIcon. It falls back to the application name when the title is empty, and it runs the box modally. ModposUi and HcpUi each hold a near-copy of that icon switch, and it defaults to NoIcon. inputBox calls QInputDialog::getText and returns the original value when the dialog is cancelled. QtMessagePresenter::inputText does the same thing in its own words. None of this code is shared, so any change to captions, buttons or icons has to be made in several places.

I'll send messages through a single showMessageBox in gui/controls/message_box.h. Input prompts will go through makeInputDialog in gui/controls/captioned_dialogs.h, which hands back a dialog I exec myself. The static getText can't be configured, so that route is out. DiagramUi keeps one difference from the others: it fills in the application name when the title is empty. It does that on a copy of the StMessage before calling the shared box. ModposUi and HcpUi pass the message through unchanged, as they do today. Because the shared box now owns the icon mapping, it still needs a look to check it matches what the copies did, especially for Confirmation. The QMessageBox include goes away in each file. I'll also add DiagramUi::getOpenFileName as a thin wrapper over QFileDialog::getOpenFileName with no starting folder.

For tests, cancelling the input prompt must still return the original value, and accepting it must return the edited text. An empty title in the diagram window must still show the application name. Those tests need boxes that really run a modal loop and get closed by a timer, so they exercise the same path a person goes through.